The main-window tests compare the shown dialog messages against the window class's own text constants, such as frmMDIKorvant::UpdateNeededText and CloseQuestionText. A wording regression would pass unnoticed. The tests should pin the exact user-visible wording of the update-needed and close-confirmation messages.

Today versionGate and closingQuestion check seams.texts() against frmMDIKorvant::UpdateNeededText and frmMDIKorvant::CloseQuestionText. Because the expected value is read from the same constant the production code uses, the test is circular. If someone edits the message, the test follows the edit instead of catching it. The window class may also change how it holds these strings, possibly dropping the public constants, and then the tests would stop compiling. Writing the literal strings into the test, "Your software needs some updates, Please update your software." and "Are you sure you want to close the Software...", fixes the expected wording in one place that the production code cannot touch.

I copy the text exactly, including the odd capitalisation and the trailing ellipsis. The test is about what users see, so I don't tidy it. In versionGate the empty-list case when ends is false stays as it is. The kind checks ("information", "yesno-critical") and the other assertions stay too. If the constants are no longer used anywhere else, they can probably be removed, but I still need to check that.